When a text column holds dates written year first, the scanner does not recognise them and suggests no date format. Examples are "2020/01/05", "2020.1.5", or "2020-1-5" without the leading zeros ISO 8601 asks for. East Asian sources and some databases write dates this way. The scanner should recognise such columns, with or without a time of day. It should then suggest a field typed "date" or "datetime" whose format is the year, month and day in that order, using the column's separator. That saves users from working the format out by hand.

Today TextShapesOf knows numeric dates (day or month first) and dates with a month's name. When either shape is found it adds the clock shape. WatchTextShapes then intersects the shapes across values and drops the date shapes if no single clock shape survives. A value like "2020/01/05" matches neither date shape, so a column of such values gets no date note. I need a new kYearFirst shape alongside those two. TextShapeNote then needs a branch that writes "%Y", separator, "%m", separator, "%d" plus the clock.

The check sits inside TextShapesOf, after the existing date checks. The value must be 8 to 10 characters long. s1, the first separator position, must be 4. The character there must match any separator already chosen, and it becomes the separator on success. The four leading characters must be digits. Month and day must each be one or two digits, found by looking for the same separator again after position 5, and must fall in 1–12 and 1–31. I am not checking day against month length. That matches how loosely the other shapes are read.

kYearFirst must also join the mask that adds the clock shape. It must join the mask cleared in WatchTextShapes when kClocks ends up empty, or a column mixing dates with and without times would still claim one pattern. Tests should cover "2020/01/05", "2020.1.5" and "2020-1-5". They should reject a month of 13, a three-digit day and mixed separators. A column mixing clocked and bare values should give no note. I still need to check how zero-padded ISO dashes with a two-digit month and day interact with any existing ISO detection.